On a high-DPI screen, or whenever Qt scales the window, the dots and lines the chain view draws look soft or blocky next to the rest of the window. The view keeps its drawing at the widget's logical size, so at a scale of 2 each drawn pixel covers two screen pixels. I want the view to draw at the screen's real resolution at any scale. A pen width set by the user should keep its apparent size, and dots should have crisp edges with no mixed-colour pixels. Moving the window to a screen with a different scale should also keep the picture sharp.

Right now resizeImage makes image_ as a Format_RGB32 QImage of exactly size(), the widget's logical size. imageSize_ records that size, and syncImageSize rebuilds the image only when imageSize_ differs from size(). All drawing goes through toPixel, which maps user coordinates onto width() and height(). stamp places a disc of penWidth_ pixels, and paintEvent copies rects one-to-one with drawImage(rect, image_, rect). Under a device pixel ratio above 1, Qt upscales that logical-size image onto the backing store, and that is where the blur comes from. Nothing in the code knows the ratio exists.

My plan is to keep the backing image in device pixels. resizeImage reads devicePixelRatioF() into a new ratio_ and sizes the image to the rounded width() * ratio_ by height() * ratio_. It also tags the image with setDevicePixelRatio, so anything that reads image() sees the ratio. imageSize_ then means device pixels. A separate logicalSize_ remembers which widget size the image was built for. syncImageSize has to fire when either the logical size or the ratio changes, because a move between screens changes only the ratio. I considered leaving the image logical and setting smooth or non-smooth transforms on the painter. That cannot make dots sharper than one logical pixel, so the pixels themselves have to exist.

toPixel is public and maps to logical pixels, and other callers may depend on that, so I am leaving it alone. I'll add toDevicePixel, which maps onto imageSize_, and use it in drawDot, moveDot and drawLine. The pen is set in logical pixels, so I'll keep penWidth_ as the user gave it and derive devicePen_ as lround(penWidth_ * ratio_), at least 1. setPenWidth computes it, and resizeImage calls setPenWidth again after changing the ratio. stamp, the reach rectangle in drawLine and the dirty marks all switch to devicePen_, and dirty_ is resized to the device size. discFor will now be asked for larger diameters. At ratio 2 a pen above 8 goes past kCachedDiscs, which is 16, and I need to check that discFor handles uncached sizes properly.

Two places still work in logical units. flush hands dirty rects to update(), which takes logical coordinates. When ratio_ is not 1, I'll convert each device rect outward: floor of left/ratio, ceil of (right+1)/ratio, and the same vertically, so no partly covered logical pixel is missed. When ratio_ is exactly 1 I'll keep the setRects fast path. In paintEvent the event region is logical, so each rect gets a source rect scaled by ratio_ and is drawn with the QRectF overload. That way a fractional ratio such as 1.25 stays correct. The ratio-1 case keeps the plain integer copy.

Copying the old image on resize now uses drawImage(QPointF(0,0), image_) on a painter over the new image. Both images carry a device pixel ratio, so Qt positions the old content in logical units. After a ratio change the old content gets rescaled rather than lost, and the next redraw replaces it anyway. Non-integer ratios give rounding in the device size. Because I derive imageSize_ from lround and map to device pixels through imageSize_, the mapping stays consistent with the image itself.

For the test, I'll run under QT_SCALE_FACTOR and check three things. The image's devicePixelRatio should equal the scale, and its size should be view.size() times the scale. A column through the mass-0 dot at toDevicePixel(1, 0), with pen 4, should show exactly 4·scale dark pixels framed by background, with no mixed colours. That column should look the same both in image() and in view.grab(), which proves the screen path is sharp too. In the same test file, the passes lambda captures n without using it; dropping that capture is a small cleanup.